Today an update package is downloaded whole and then handed to the installer. When verification fails, or the installer refuses the package, its file can be left behind on disk. I want the package streamed straight into the installer's own file, and that file gone once the page hears the result, whatever the result was.

Right now the handler calls `updater.download_verified(*update, events)` and gets the package back as bytes. It answers with the error if that fails, and otherwise passes the bytes to `platform.installer.install`. Each platform installer then writes its own file from a buffer it holds whole. That path decides on its own what to clean up on refusal. The installers are being reshaped so that `begin_package()` returns a file object with `write` and `install`, which the updater fills piece by piece.

So in the handler I open that file first, let `download_verified` write into it, and call `install()` on it, all inside one immediately-invoked lambda. The file object lives only inside the lambda. Whether it ends in a download error, a verification error or an install error, it is destroyed before `shared->answer` runs, and destroying it deletes the temporary file. I want the lambda to return one `Result`, so the existing error answer below serves all three failures. Tests should check that a refused or junk package leaves the downloads directory empty, and that a package written in 4096-byte pieces still installs.